Two cases make bndsplit fail on a bundle that bndjoin just wrote. First, a piece file kept in a different form than a split would write it, such as DATA/000 packed with flz0pack and then joined, is taken for a user edit, so later splits (with or without -x) do not succeed. Second, with a first-version split record, the bundle from the last join of the loop is not recognised as part of that loop. Both splits should succeed and lose nothing.

In cut_piece, a regular piece whose file differs from what the split writes, and which has not stayed unchanged since the earlier split, goes into w.edited. When the piece is stored encoded, the split writes its decoded content. The user's packed DATA/000 then matches neither, so it counts as an edit, although the joined bundle holds exactly those bytes. I want a small check, kept_in, that treats the file as safe when it equals the piece's stored bytes or, if present, the decoded content (cut.decoded, otherwise content). Either way the split keeps those bytes, as NNN.BAK or as the file itself, so nothing is lost. Real edits still fail both comparisons and stay in w.edited. I add the check as one more condition instead of loosening holds or unchanged_since, because those have other callers and other meanings.

In of_this_loop, a record with cut.whole (version 1) returns early with the result of a size and table comparison. It never checks the identity comparisons against cut, first() or joined. A bundle the last join wrote can differ in size from the version-1 cut, but it is in r.joined. So I run the identity checks first for every record and keep size plus table only as a fallback for whole records. The tests pin this down: pack, join, then split -x, split, split -x all return status 0 and leave DATA/000 as kText plus "1\n2\n". A -x split after the version-1 loop also returns 0.